The register's barcodes are its own short codes, so any code typed into the inventory barcode box, or rung up at the purchase box, is cut to that short length. A real product barcode such as an EAN-13, EAN-8 or UPC-A therefore cannot be stored or scanned whole. When the seller turns product barcodes on in the settings, both inventory editing and ringing up should take a whole product barcode. A wrong length or a bad check digit should be refused with a clear message, so a misread scan never matches or stores the wrong item.

Today setEditText cuts every edit text to description(field).maxLength, so the barcode is held to the register's own short length. addNewItem and modify go straight on to the duplicate-barcode lookup once the fields are filled or a row is selected. Nothing checks whether the code is a valid product barcode. The cut length comes from the field description alone, so the fix has to make that length depend on a setting.

I'll add a productBarcodes_ flag to Inventory with a setter that emits a change signal. The barcode length cap moves into longestEditText: with the flag on it returns LongestProductCode, and otherwise it keeps the description's maxLength. setEditText uses this cap, and the inventory page asks it for its barcode box's length too. When the setting is switched, I reapply setEditText to the current barcode, so turning it off cuts the text back as before.

Validation goes in one helper, barcodeAccepted. It calls checkBarcode and shows barcodeFaultText with an exclamation icon. It runs in both addNewItem and modify before the duplicate lookup, so a wrong check digit gives a single message naming the fault, not a misleading "in use". Sale::enter needs the same check, and both pages need their QLineEdit maxLength to follow the signal. The register's own short codes must still pass with the setting on; checkBarcode probably allows them, and I need to confirm that.

Tests should cover both states. With the setting off, an EAN-13 is cut to the short code. With it on, EAN-13, EAN-8, UPC-A and an own code are stored whole, and a longer input is cut to the longest product code. A wrong check digit or a wrong length gives exactly one message, and the table and edit texts stay unchanged. Modify should refuse the same codes that Add refuses.